The board auditor's rules have tests of their own, but nothing tests the tool the way the shipped systems' tests run it. With --check, seqaudit is meant to fail the run only when a call of the learner's side (North or South) is flagged. A flagged call by East or West should still appear in the report without failing the run. If that split broke, a system's tests could fail on the opponents' bidding, or pass despite a learner's error. I want an end-to-end test that pins down the exit status and the report line for both cases.

The existing tests in this file call the judge's rules directly on hands placed in an auction. They cover which hands each rule flags and which it lets pass. They never run the seqaudit binary, so the part that turns flags into an exit status under --check goes untested. That part decides whose flags count, so it needs its own check. The safest way is to drive the real tools: compile a small .bids source with seqc, then audit the resulting .seq with seqaudit --check, as the data tests do.

I use one tiny sequence, a 1NT opening passed out with North as dealer, and vary only the hand lines and the file name, so each run flags a single seat. In the learner run, North holds 10-11 balanced and opens 1NT. That should be flagged as a notrump opening on call 1, and the run should exit with 1. In the opponent run, North has a strong notrump, East and South are weak, and West holds 15-16 and passes in the balancing seat. That should be flagged as "balance missed" on call 4, and the run should exit with 0. Every dealt board fits the constraints, so the report line should read 100.0% in both runs. I pass --boards 5 to keep the runs short.

For plumbing, I take the tools' location from DataDir and the report reader from the shared test support. ReadText is currently copied into several data test files, so those local copies go in favour of the single helper. The files are written under ::testing::TempDir() in their own subdirectory, which is created with mkdir -p. The source's "file:" line names the .seq that seqc writes into --out-dir. std::system returns a wait status, not an exit code, so I include sys/wait.h and check WIFEXITED before comparing WEXITSTATUS. Paths are single-quoted for the shell. seqc's own status is asserted to be 0 first, so a failure to compile doesn't show up as a confusing audit result. seqaudit's output is redirected to a report file.

The test must pin down both parts of each outcome: the exit status, and the presence of the exact flag line in the report. Checking the opponent case's line matters as much as its status. It proves the flag is still reported, not silently dropped, when it doesn't fail the run. SCOPED_TRACE names the run, and a failed find prints the whole report.